The sequencer units in this plugin each carry their own copy of the same plumbing. The M5816 unit is one of them. Its copies cover parameter-ID registration, decoding of pitch, octave, level, gate, start and size values, the restart and resync buttons, snapshot filtering, stop handling, the window-walking and resync logic, gate-end handling, the voice limit and legato note continuation. The copies across units can drift apart, and a fix made in one unit silently misses the others. I want M5816 to use the behaviour shared with the other units, with playback, parameter decoding and step display staying exactly as they are today.

Right now M5816 registers every parameter ID by hand. Seven per-step families go through addParamFamily, and seven single IDs, from "m5816_direction" through "m5816_resync", are written into paramMap one at a time. decode spells out its ranges inline. Pitch uses qvDecodeInt(x, 0, 12). Octave uses qvDecodeInt(12x − 24, −24, 24). Velocity uses 0..1. Start uses 0..15. Size uses 0..15 plus one. Gate uses 0.01..0.999999. Slide and skip are set when x > 0. Acid repeats these same expressions line for line, Step16 repeats all but the slide and skip ones, and Dark repeats the velocity and gate ones. That repetition is the real problem: the code is not broken, but it is duplicated until someone changes one copy and forgets the others.

processBlock is the largest copy. When the transport is stopped, it ends held notes, zeroes step, and calls reset() once per stop through wasRunning. When running, it resolves the playing pattern and clamps modulated start and size into 0..15. It handles a resync walk by runtime-resetting every pattern and then replaying walk steps. It then advances the played pattern, plus the display copy when a chainer is active. After that it checks the gate end and caps held notes at two by popping the oldest. Finally it either continues a held same-note, same-channel note when the action is not a retrigger, or starts a new note, pushes it and restarts the gate phase. Step16 carries a near-identical block. I will move M5816 onto shared helpers that take the unit-specific parts as arguments instead of adding another layer of copies. Those parts are the mod IDs, the per-pattern reset as a lambda, the played gate, holdNote, and whether continuation is allowed (action != retrigger). The walk helper returns the played pattern, the played step and the shown step, so the final step display logic keeps its current shape.

There are details I must keep exact. updateSnapshotStates currently drops fields at or beyond restartField, which keeps the restart and resync buttons out of snapshots. The shared filter therefore takes that bound. Acid has no buttons and will pass its field count instead. The restart button resets itself, so every change of it must still set restartPending, and resync must still reach setResyncFlag. The shared button handler must return false for every other field so that decode still runs.

In selectNextStep, the old code can call runtimeReset twice, once for a pending restart and once when the playing pattern differs from lastPattern. A single combined call is equivalent because the reset is idempotent. The pattern-change check must still update lastPattern, and it must be evaluated every time, before the restart flag is read. If the check were short-circuited, a pending restart would skip the lastPattern update.

The old code only calls the pitch, velocity and gate mod handlers when hasModTarget is true, and otherwise uses 0. The new calls go through handlePitchModSig and the modulated velocity and gate helpers without that guard. I still need to confirm that these return zero with no target, and that they keep the clamps of 0.01..1.0 for velocity and 0.01..0.99 for gate. handleGateEnd must also compute the gate phase advance for the block even when no note is held, as advanceGatePhase does today. If it skipped that step, the phase would drift.

Tests should pin down several things. Decoded values should be identical for sample inputs on every field. Snapshot updates should ignore restart and resync. Stopping should reset exactly once and zero the step. A pattern switch during playback should reset runtime state. A slide into the same note should keep a single note-on. Retrigger should always re-articulate. A third overlapping note should release the oldest. Under a chainer, the displayed step should still follow the display copy.